Opening an athlete's exercise history gives wrong or missing figures and is slow. The "last attempt" expression seems to pick up only the first attempt column, leaving the other two as raw placeholders in the SQL. The per-week table and the top-N tables come out empty or fail whenever more than one row is written. Loading a year of entries is also sluggish, because the embedded server gets a separate statement for every entry. All weeks and top-N rows should load correctly, the last attempt should be taken from the third, second or first column in that order, and a year should open quickly.

Right now `lastAttempt` builds its CASE expression with `QStringLiteral(...).arg(col)` and placeholders `%13`, `%12`, `%11`. QString::arg reads these as two-digit placeholder numbers 13, 12 and 11, not as `%1` followed by a digit. It replaces only the lowest-numbered one, `%11`. So the text keeps literal `%13` and `%12`, which is not valid SQL, and the first-attempt branch reads the bare column name instead of `col1`. I build the three column names by appending '1', '2' and '3' to `col` and concatenate the expression directly. That avoids `arg` entirely. Switching to `%1` plus a suffix would still read as two-digit placeholders, so that is no fix.

The second problem is in `Open`, where the tmp_wo rows are written, and in `BuildTopN`. Both join the value tuples with `'\n'` alone. MySQL's multi-row VALUES list needs commas between tuples, so any insert with two or more tuples is a syntax error and the table stays empty. A single tuple happens to work, which probably hid the bug. Joining with ",\n" fixes both places. I should check whether other callers build tuple lists the same way.

The third problem is speed. For each row from db2, the loop decodes the load steps and, unless there are none, issues one INSERT into `basis` holding only that entry's steps. Every statement costs the embedded server much more than one row does, and a year has thousands of entries, so the overhead is per entry. Instead I keep one growing `ins` string across entries. The first tuple gets the `INSERT INTO basis VALUES` head and later tuples get a leading comma. After each entry, if the string is larger than a batch size of 256 K characters, I send it and clear it. After the loop I send whatever is left. One statement per year would be simplest, but it could hit the server's packet limit, and the threshold stays well below that. A fixed number of rows per batch would be a weaker bound, because row length varies with the date and the numbers.

Edge cases. The size is checked only after a whole entry has been added, so a batch can exceed the threshold by one entry's steps. That is fine as long as the margin under the packet limit is large. The check compares QString length in characters, not bytes, but the content is digits, dates and punctuation, so the two are close. An entry with no steps adds nothing, so the old `continue` is no longer needed. If no entry has steps at all, `ins` stays empty and nothing is sent. `id` keeps increasing across batches, so primary keys stay unique and ordered just as they were with per-entry statements. Dates still pass through `esc` and step fields through `num`, so the text of a damaged entry still cannot change the statement.

Besides these spots, I need to confirm nothing depended on per-entry INSERT failures being isolated. Now one bad tuple makes its whole batch fail, where before it cost only one entry. Since every field is a number or an escaped date, that should not happen. Still, I want `db1.LastError` to be reported where it matters.

Tests. `lastAttempt("x")` must return exactly "CASE WHEN x3>0 THEN x3 WHEN x2>0 THEN x2 WHEN x1>0 THEN x1 ELSE 0 END". Writing several weeks to tmp_wo, and several rows through `BuildTopN`, must give the expected row counts. For the batching, I need a dataset big enough to cross the threshold at least once. It should check that every step row arrives with contiguous ids, that entries without steps add no rows, and that the remainder is flushed after the loop.